The rules benchmark cannot yet answer the question that matters most once people block regular expressions: what happens when a busy room floods the shown overlay with lines that a catastrophic expression cannot judge in its step allowance? I want a `flood` mode. It should report lines per second through the overlay's queue and the UI thread's longest turn meanwhile, with no expression, with a couple of catastrophic ones, and with many of them. The compile report should also give resident memory, not only heap, since resident memory is what users see.

Today the bench measures a few things. It times judging against keywords. It gives the per-line cost of a catastrophic expression in isolation. It measures compiling big lists, reporting heap from mallinfo2 as a delta and a "before" figure. It also finds the longest UI turn while someone types into a large list. None of these puts many dear lines through the real path: a worker pushing commands into the overlay's queue while the UI thread drains them in chunks. The drain sizes its chunks from m_nsPerCommand, what the last chunk cost per command. That value starts at zero, which probably means the first drain after new expressions has no idea how dear a line is and can take a long turn. The companion change starts it at kDrainBudgetMs worth of nanoseconds, so the first drain takes one command. It also resets it to that after every compile in OnLineRulesCompiled. I need a benchmark that would show the long turn if that reset went missing.

So I add a flood case. It builds a shown CBubbleDlg and sets regex rules. It waits until they are in force, because rules compile off the UI thread and the overlay judges by the old ones until then. Then a std::thread pushes a fixed count of Line commands into overlay.Queue() for overlay.Handle(), as the session does. It waits for the queue to empty and posts a queued quit to qApp. The main thread runs app.exec() with a TurnWatch going, then joins the worker. Posting the quit with Qt::QueuedConnection is fine even if the worker finishes early, since the event is delivered once exec runs. The line itself is 1,000 'a's and a '!'. The '!' makes the anchored patterns (a|aa)+$ and (a+)+$ backtrack badly, so the step limit is what decides. The worker copies the line into its lambda, so no data is shared but the queue.

The cases are no expression as a baseline, each of the two catastrophic patterns, and 30 copies of (a|aa)+$. I make the copies distinct with a (?#i) comment, because identical expressions may well be collapsed when the rules compile, and the point is 30 separate step allowances per line. Each case runs 5,000 lines. The output gives lines per second, the longest UI turn, and its CPU time, so I can tell real work from scheduling noise. The flood needs the QApplication to run its loop, so floodCosts takes app, and main calls it when "flood" is wanted. The usage comment gains the new mode.

The wait-for-rules loop was written inline in the typing case. I lift it into a small waitForRules helper and use it in both places. It polls LineRulesPending() every 5 ms rather than every 10, which only shortens the idle wait.

For compile, I print how much more heap the compile took and how much more resident memory it took, and I drop the "before" figure. Resident memory comes from VmRSS in /proc/self/status, read through QFile and converted from kB. It returns 0 if the file cannot be opened or lacks the field, so on a system without /proc the column reads as no growth rather than failing. Resident memory probably catches memory that malloc's counters do not describe well, such as pages touched only once or memory from other allocators. Heap alone can therefore understate what the user sees.

What the flood numbers should pin down: with the catastrophic patterns, the longest UI turn stays near the drain budget rather than growing with the burst. Lines per second falls with the cost of the step allowances rather than collapsing, and the 30-expression case shows how that cost scales.